Refilling a view of around 100,000 notes is still slow whenever the order falls back to collation keys: on the first fill, and after keys change. Every note carries its own collation key object, each comparison goes through it, and keys computed for texts that later changed are never reclaimed in a compact way. The sort should get faster and memory use should stay bounded as texts change. The order must stay exactly what Qt's case-insensitive collator sort keys give, in every locale, including ties, accents, ligatures and non-Latin text.

Today each Key carries a mutable optional QCollatorSortKey that is filled on first use, and each Remembered entry keeps its own QCollatorSortKey by collection index. computeCollations fills the missing ones on two threads, using secondCollator so the second thread has a collator of its own. The sort itself has each thread sort one half of a position vector by comparing those key objects, and then merges the halves. Every comparison dereferences two separately allocated, opaque objects, and there is nothing cheap to look at before doing so.

I want the collation keys as plain bytes that compare with strcmp, stored back to back in a single m_bytes vector, each ending in a 0. A Remembered entry then holds an offset into that vector instead of an object, and collations() returns one offset per key. I am moving the key making into a small CollationKeys type, with a second instance for the second thread just as there was a second collator. Once the keys are bytes, sorting can use records that carry the first eight bytes packed into a quint64 head, so most comparisons are a single integer compare. strcmp on the rest is needed only when the heads are equal. If the head's last byte is 0, both keys ended inside the head and are equal, and the tie goes to position. Ties stay ordered by position, so the result does not depend on which thread sorted which half. sortOnTwoThreads becomes a template over the element type so it can sort these records as well as ints.

One block of bytes raises the question of stale keys. When a note's text changes, its old bytes stay in the block. I will track m_liveBytes and drop stale keys only once they exceed both a fixed allowance and the live bytes, rewriting every remembered offset during the compaction. That makes offsets short-lived: any offsets taken before a compaction are invalid afterwards, so the points where collations() can compact need care. Keys with index -1 are never remembered, so their bytes count as stale from the moment they are written. compare() now asks collations() for an offset pair, which means a one-off comparison also appends bytes that the same rule later reclaims.

Starting a second thread is not worth it for a handful of keys. Below a threshold the missing keys are computed on one thread, which also covers compare() with its two keys. The digits-only path with packedDigits and the rank path are left alone, but rememberRanks now takes the offsets so it can check which keys it is ranking.

The edge cases are the empty text, where the byte key may be nothing but the terminator and the head is 0; keys shorter than eight bytes; and keys that share eight bytes and then differ. The bytes also must never contain an interior 0, and that depends on how CollationKeys encodes them, so I still need to check it there.

The tests should show that compare() agrees in sign with QCollator::sortKey().compare() for every pair of a set of difficult texts across several locales: accents, ß against ss, decomposed letters, ligatures, punctuation, digits, CJK, Cyrillic, emoji and the empty string. A second test should refill a large list with new texts several times, enough for the stale bytes to be dropped, and check that the order matches a fresh list each round and that a note added afterwards can still be found by its key.